When a block3 array is read with deferred loading and loading is then disallowed, structural operations misbehave. Compacting blocks silently drops the blocks that are still in the file, and mirroring such an array into another one yields an empty result. Restructuring should keep the data intact, and mirroring an unloaded master should fail with a clear error rather than produce an empty copy.

Today `setLoadingAllowed(false)` stops the lazy load of pending data. Structural operations such as `compactBlocks` work on the in-memory blocks, so anything still in the file is probably treated as missing and thrown away. A compaction changes the layout for good, so reading the pending blocks first is the only way to keep the data. I'll have `compactBlocks` (and probably other in-place restructurers, which still need a look) load pending data regardless of the flag. For `resizeLike`, the follower has no business forcing a load on someone else's master, and it can't copy a structure it can't see. Refusing with "Cannot mirror particle blocks that are still in the file" seems better than quietly emptying the follower.

The test reads a record with deferred loading, disables loading, touches `block(0, 3)`, then compacts. It should show that `loadPending()` is now false and the contents match the original. It should also show that `resizeLike` on an unloaded master throws the exact message, and that after `master.ensureLoaded()` the mirror matches the original element count.